Today every pacer implementation works out for itself whether a pace step waits, and whether the screen gets shown. The scene thread, the test recorders and the snapshot pacers each do their own version, and the tests still lean on an old calibrated poll count. The outcome wanted is for every host to agree on one decision per step: wait or not, how long, and whether the screen is seen. Held copy batches should also be flushed before anything is shown, so that snapshots and presentation match what would really be on screen.

Right now SceneThread::Pace gets a speed and a scale. It treats scale minus speed as the number of hundred-thousandths of a second to wait. When that is not positive, it counts a step, and if PresentDue says so it presents the canvas's dirty area. Otherwise it converts the units to nanoseconds without any upper clamp, skips the wait if the stop event is already set, and then waits on the clock. The snapshot pacer and the recorder each repeat this test in their own words. The recorder still calls PaceCount with a made-up calibration.

I will move the decision into the base Pacer::Pace. It computes the wait using PaceWait, which also clamps absurd lengths to about a year. It decides whether the step is shown, and it flushes any held CopyBatch when the step is shown. Only then does it hand a PaceStep to a virtual Paced. SceneThread::Paced then has little left to do. If there is a wait, it waits. If not, it notes the step and presents only when the step is marked shown. A set stop event now leaves the step with no wait and not shown. Every override has to be renamed, including the benches and the fakes. Tests should pin down that snapshots are taken exactly on shown steps and that a set stop event records no wait.